Built for Windows, the program still tries to read the games' install folders from a Wine prefix's system.reg, which does not exist there, so it cannot find games installed on the machine. On Windows it should read the system's own registry, where the games' installers wrote those keys.

Today registry() hands back a function-local static WineRegistry unless a test has set an override, so every reader goes through the prefix's system.reg. On Windows the games run on the system itself (findWinePrefixes returns none there), so that source finds nothing. I add a WindowsRegistry source behind _WIN32 that reads through advapi32. I also add a systemRegistry() that picks this system's source, the prefix file or the real registry, and registry() falls back to it instead of the static. Tests keep swapping sources through setRegistrySource as before.

The games are 32-bit, and their installers wrote to the 32-bit view. So a key under Software\ is read in the 32-bit view first, then the 64-bit one, and a key already named under Software\Wow6432Node\ is read as named. The test should pin down several cases. The 32-bit value wins over a 64-bit one, and a key present only in the 64-bit view is still found. Key and value names ignore case. An empty name reads the default value. A DWORD or a missing value gives nullopt, and Japanese text survives. registry() should be the same object as systemRegistry(). When the test cannot write to the machine's part of the registry, it skips.